Several share-edit panel tests read the share image button and the delete image button through the panel and use them at once. If the panel ever comes up without one of those buttons, the test run crashes on a null pointer. That takes down the whole test binary and hides which expectation actually broke, instead of failing the one test with a clear message. The polling helpers that wait for a picture to arrive have the same weakness. I want every one of these tests to fail cleanly and readably when a button is missing, with no change to what they verify.

In the share edit panel tests, `edit->shareImageButton()` and `edit->deleteImageButton()` hand back pointers, and the tests go straight to `->image()`, `->tag()`, `->isHidden()` or `->superview()` on them. The only guard in front of these calls is `ASSERT_TRUE(edit)`, plus, in the first picture test, `ASSERT_TRUE(edit->holdsPicture())`. None of that says the buttons themselves exist. A regression in how the panel builds its picture view would therefore surface as a segfault. gtest cannot report a segfault as a failed assertion, so the binary dies and every later test in the run goes with it.

The simplest fix that keeps each test's meaning is to assert each pointer right before its first use in that scope. `ASSERT_TRUE` ends only the current test, with a line number. In the first picture test, the precondition at the top becomes "both buttons exist" rather than `holdsPicture()`. Those two pointers are what the next lines dereference. `holdsPicture()` is still checked later in that test, where it matters, as `EXPECT_FALSE` after the delete. After the delete alert is pressed, the test reads `deleteImageButton()->isHidden()`. I check the delete button again there, because pressing the destructive button could plausibly tear that button down.

The polling lambdas passed to `picturesArrive` need their own care. They are called repeatedly while the run loop turns, so a null button would crash inside the loop rather than at an assertion. An `ASSERT` cannot go inside a lambda that returns bool. Instead I fold the check into the condition, as in `edit->shareImageButton() && ...`. A missing button then simply never satisfies the wait, and the assert around `picturesArrive` fails. For the same reason I drop the `<< edit->shareImageButton()->image().name()` diagnostic streamed after the fetch wait. It runs exactly on the failure path and would dereference the very pointer that might be null.

Other spots get the same treatment: the "nothing at load" test that reads `superview()`, the media-kind loop (inside the loop, so each kind is checked), the platform-picture test, and the cache test. In the cache test the second panel, `again`, is a separate object, so its button gets its own assert. In the "cannot be had" test, `deleteImageButton()` is read after the wait, so I assert it up front together with the share button.

I considered a helper that returns a reference or fails, but `ASSERT` only works inside void functions. A helper would need the FAIL-and-return dance or a fixture method, and that hides what each test touches. Inline asserts are clumsier but plain. Related work elsewhere follows the same spirit: decode tests now cap how long a decode waits for budget, so a stuck decoder fails fast instead of hanging the run.

No behaviour of the panel changes, so no production code needs to change here. What the tests should pin down stays the same: the picture and placeholder images, the delete tag, the hidden state after deletion, the outline contents, and the single fetch followed by a cache hit. The difference is that a missing button now turns into an ordinary assertion failure and not a crash.